When the host resets the plug-in on a transport jump or stop, nothing is cleared today. The tail of the old signal, meaning filter memory and ringing, can bleed into whatever plays next. A reset should leave the effect as it would be after a fresh activation at the same rate and parameter values, without allocating on the audio thread.

Right now resetCall is an empty function. Its comment argues that the path keeps only a few samples of filter memory and settles by itself, and that clearing it would mean building a new one, which the audio thread may not do. That reasoning doesn't hold for a host that resets on a transport jump. The listener hears a short burst of the previous material at the new position. I don't want to rebuild the core. Instead I'll clear its audio state in place. ClapEffect::reset does this by calling core->clearAudioState() only when the effect is active, so a reset that arrives while deactivated is a no-op. Parameters, mix and bypass stay as they are, because only audio memory goes.

The entry point follows the other host calls. It wraps the work in guardedHostEntry and looks up the effect through ClapEffect::of(plugin), doing nothing if that returns null. I still need to confirm that clearAudioState really allocates nothing and resets every delay line and smoother. A test should feed a loud signal, call reset, then process silence and expect exact silence. It should also check that the output after reset matches a freshly activated instance with the same values.